The simulator's pinned three-car race no longer matches how the game races. Racing rules have changed: a winner's last lap now counts toward the race's fastest lap, a car sliding through a pit box on locked wheels is not served, and races leave tyre marks on the ground. The held result in the repeat-race test needs to match this racing again, so that it keeps catching unintended changes.

The test runs the same seeded race twice and checks that the runs agree. It then compares everything after the first line of the report against a fixed table: positions, best lap, total time, pits, damage, fuel, tyres and per-lap times. The comment says a change to that table is a change in how the cars race. Since the rule changes went in, the race plays out differently. Car 1 now wins in 42.48. Car 2 sets the fastest lap, 21.12, on its second lap. Car 2 no longer ends with 8.5% damage, and the tyre figures move. Some of this probably comes from the new ground marking and the pit and lap rules, but I won't claim which rule causes which number.

I could loosen the check to ranges or to the finishing order only. That would defeat the purpose of pinning a deterministic race, so I am replacing the text exactly. Before trusting the new table, I check that it is consistent with itself. Each best lap should be the smaller of that car's two laps. Each total should equal the sum of its laps (21.29+21.19, 21.76+21.12 and 21.69+21.57 all match). The fastest-lap line should name the smallest best lap. The step that writes records only when asked stays as it is.